Login fields accept a "|" character. The account is kept and sent as name, then "|", then password, so a "|" typed into either field shifts where the password appears to start. Neither the name field nor the password field should take that character.

Today Inputter appends any character for which PrintableChar holds, and "|" falls in the 32..126 range, so it goes into RegName or RegPass like any letter. Because the account is joined as name + "|" + password, one extra separator moves the password boundary. The header also declares a SanitiseAccount that replaces unsafe characters with "_", and it is being dropped. That probably means any cleanup at send time is going away, so the refusal has to happen when the key is typed. Doing it there also means the user sees at once that the key did nothing, and the stored text is never altered afterwards.

I am giving Inputter a refused character. When that key comes in, GetChar still consumes it, but it is not appended. Backspace works as before. The declaration defaults refused to 0, which PrintableChar already rejects, so other callers such as the name entry behave exactly as they do now. LoginField passes the separator constant. A test should type "|" into a login field and check that the text is unchanged. It should also check that other printable characters and Backspace in the same step still work, and that a call with no refused character still accepts "|".